When a file set cannot be put in place whole, for example because a folder stands where one of its files should go, the commit today can stop with a fatal error after some files are already replaced. That leaves a mixed set, and a journal that every later reader tries again and fails on. What is wanted is that such a set goes back whole. The old files stand, any new file that had no old one is gone, and nothing is left for a reader to finish. The failure should name the file and the cause, the folder should take later sets normally, and all of this should still hold if the writer is stopped at any step.

The present commit path writes a journal whose first line names the stage folder and whose further lines name the files. It then renames each staged file over its target, and a later reader repeats the same renames when the journal is still there. When a rename fails with anything but ENOENT, the code calls fatalerror("Could not put the files of the new turn in place") and returns. Files already renamed keep their new contents and the rest keep the old. The journal also stays, so the next reader walks into the same wall. This contradicts the promise that a reader sees either the whole old turn or the whole new one.

I want the failing set to be undone rather than retried. An old file must never leave its target before the new one arrives, so before each rename I keep a second name for the old file in the stage folder. Where no old file exists, I leave a mark saying so. To undo, I rename each kept old file back, and I delete a target with no old one only while its new file is no longer in the stage. A separate undo journal holds that decision, so a reader arriving after a stop finishes the going back instead of pushing forward again. Each undo step must be safe to repeat. Making the commit check targets up front instead would not cover a stop partway, and a reader finishing forward would still meet the folder.

The failure has to carry a readable reason. The set's problem() should give the path and "a folder stands in its place". committurnfiles and newturn then pass that reason along instead of guessing at a full disc.

The test uses a fixture with old files a and b and a folder c that contains a file. It writes a, b, a new d, and then c, in that order, so a, b and d go in place before c blocks. The test should check that commit returns false, that the problem text is exact, and that a and b still hold their old text. It should also check that d is gone and the folder's contents are untouched, that settlefolder returns 0 and changes nothing, and that a following set commits. A second test forks, kills the writer at every step through killstep, settles, and expects the old set each time. It also expects the loop to run past 8 steps, because the undo adds steps of its own.